When a walk begins on a layered scene whose dielectric layer stack was never built, stepping through the multi-layer index does not yet report this as the search's geometry error. Such a step should raise a fatal error and print the standard dielectric error message on the error channel. This must hold both for a first step and for a later step whose layer hint points beyond the empty list. Without it, a misconfigured scene fails in a confusing way instead of with a clear diagnosis.

With an empty dielectric_layers list, prepare_step has no layers to search. A first step given an explicit starting hint (2 here) probably indexes straight into the empty list. A later step, with the forced flag false, starts from the stored layer_code and also lands outside the list. Neither path today turns this into the geometry error. I want both routes to go through the same failure that the layer search already uses for unresolvable geometry, rather than a separate "stack not built" check near begin_walk. One path keeps the message and the fatal_error type consistent, and it also catches the hint-beyond-end case, which a check only at walk start would miss.

The test builds layered_scene<3, false> with no layers and calls begin_walk. It expects sea::fatal_error from a first step at z 0.5 with hint 2. It then sets layer_code to 20012 and expects the same error from a later step. Using the captured_channels helper, it checks that the error channel holds "DIELECTRIC ERROR: dielectric error." exactly twice, so each failure reports exactly once.